The display-sizing tests carry a case that adds little: a 100 Hz, one-second chart on a 1920-pixel screen that checks the factor never drops below 1. The five-hour, 200 kHz overflow check also sits in its own test case, apart from the other slow-rate and long-interval cases. I want a leaner suite that still covers the limits that matter and groups related cases together.

Right now AboutOnePointPerPixelOfChartWidth includes a 100 Hz, one-second, 1920-pixel case that expects factor 1, bufferCapacity 1000 and ringCapacity 200. The "never below 1" idea gets little from it beyond the other checks that stay in that test, so I am dropping it. LongChartsAtHighRatesDoNotOverflow is a separate test for one input, SizeDisplay(200000.0, 18000, 1920, 0). It belongs with the long-interval cases in SlowRatesAndLongIntervals, so I am moving it there and keeping its expectations unchanged: factor 1875000, ringCapacity 3840, bufferCapacity 10. I am adding a comment that states the point. Five hours at 200 kHz is 3.6e9 samples, which does not fit in 32 bits, and that is the reason this case exists.

The merged case assigns to s. The other checks in that test call SizeDisplay inline, so I still need to confirm that the test declares a non-const DisplaySizing s before that assignment. The old test declared it const, which fits its single use but would stop a second assignment. The overflow expectations must stay exact, because they are what show that the intermediate product is computed without wrapping. The buffer tests are being trimmed alongside this, so I should check that nothing left depends on the cases that are going away.